When rows are copied into a destination table, either inserted or updated, date and time columns are bound as values that have first been read as local time. The value written can then differ from the one stored in the source: it can be shifted by the zone offset or broken around daylight-saving changes. A date key used in an update's WHERE clause can then fail to match. Date values should reach the destination exactly as they are stored, whatever the machine's time zone, for both new rows and updated rows.

Today `alta` and `altaOModificacion` bind each value as `ligado(origen.valor(s, j), origen.campos()[j].type)`. `valor` gives the value already turned into a usable QVariant. For date columns that probably means a QDateTime in local time, built from the stored string. Binding that value asks the driver to carry a local-time reading of the stored date. In a non-UTC zone, or for a wall-clock time that does not exist locally, the stored date and the bound date can differ. For key columns in updates, that can make the row lookup miss.

I'll add an overload, `ligado(Filas&, fila, col)`. For types where `platform::db::isDateType` holds, it takes the raw `guardado` value and passes it to the new `boundDate`. That function parses the stored string with `readStored` and builds a UTC QDateTime, so no local-zone step happens. If the result is not a QDateTime, the overload falls back to the existing `ligado(valor, tipo)`. That covers a non-string value, a string `readStored` rejects, or a null, so those keep today's handling. I prefer this to changing what `valor` returns, since other readers probably rely on its local-time form. All three binding sites use the overload: insert values, update SET values, and non-null key values. The null test for keys now looks at `guardado` directly, so it checks the stored value without a conversion.

Tests should run under a non-UTC zone and copy a timestamp through both insert and update paths, including one used as a key. They should check the destination holds the same date and time and the update finds its row. Cases worth pinning down are a time inside a DST gap, null date keys, and a date string `readStored` cannot parse.